Durations on the interval scale can't be shown as readable clock text. We want a single way to turn a count of seconds into "hh:mm:ss", with an optional shorter "mm:ss" form for durations under an hour. Negative values should show as zero, and long durations should not wrap at 24 hours. Each result must be independent, so one call never overwrites another.

This header already declares helpers that map slider positions to durations, such as duration_from_position and reverse_position. Nothing turns the resulting seconds into text, so each caller would have to format durations its own way. I'll declare format_duration(seconds, short_form) here and define it next to duration_from_position. It returns a std::string, so each call owns its text and later calls can't overwrite earlier results. The header therefore needs to include <string>.

In the definition, I clamp negative input to zero with std::max. Hours come from total / 3600 and are not wrapped, so 86400 seconds prints "24:00:00" and hours keep growing past 99. The short form applies only when hours is zero. To format int64_t portably I'll use snprintf with PRId64 and a 48-byte buffer. The test should cover zero, 75 seconds in both forms, exactly one hour with short_form set, a full day, a negative value, and two results kept side by side to show they stay independent.